Several test files no longer match the project's formatter style. There are over-long lines, include lists out of order and hand-wrapped calls. The KantoorGegevens test's loop over locked field names runs past the column limit. The tests should be formatted cleanly so the format check passes and real diffs stay readable. No behaviour should change.

In FillShowsTheOffice, the range-for over the locked text boxes (txtNaam through txtContactPersoon) sits on one line that runs past the column limit the formatter enforces. The other test files have the same kind of drift: lines that are too long, includes out of alphabetical order, and wraps a person chose instead of the formatter. My guess is nobody ran the formatter after those tests were written. I'll rerun it over all of them instead of fixing this one line by hand, so that the next format check doesn't undo the edits.

For this loop the formatter's style puts the braced initializer list on its own continuation line, and the loop body stays the same. The edit is whitespace only. The set of names, the EXPECT_TRUE on locked(), and the streamed name in the failure message all stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the confirmation.